The display settings can only parse real numbers from typed text. Some boxes need a whole number instead, such as a count. Users may leave blanks around the value. Text that is not a clean integer, or is too large, must be rejected rather than quietly cut short or wrapped.

Today the only text parser here is ParseReal, which checks that the whole text is a finite number. Nothing validates integer input. A box expecting a count would have to accept a fractional value and round it, or call strtoll ad hoc. I want a sibling that returns an optional long long and is declared in the header beside ParseReal. It trims spaces and tabs at both ends first, since the header promises that blanks around the number are allowed. Then it runs strtoll in base 10 with errno cleared.

The edge cases are blank or empty text, a number followed by junk such as "12x" or "1.5", and overflow, which strtoll reports through ERANGE. All of these give nullopt. Trimming first matters because strtoll skips leading whitespace but would leave trailing blanks for the end-pointer check to reject. A test should cover " 42\t", "-7", "", "   ", "4 2", "3.0" and a value past the long long range.